The test that refuses to save programming while the controller values cannot be read does not check that an offline save skips asking for a file name. If the file dialog opened anyway, the test would not catch it. It could even hang, waiting on a dialog nobody answers. Parameterized round-trip test names are also unreadable in the output.

Today the offline case builds its view with makeView(offline, name), which probably answers the save dialog with a fixed name. So the test only checks the refusal text that MessageBoxAnswerer collects. It cannot tell whether the user was asked for a name before the refusal. I want to pin down that, offline, no name is asked for at all. Instead of passing a ready name, I build the view plainly and install file dialogs through setFileDialogs. The save callback counts its calls and still returns the offline path, so a regression does not stall the test. After clicking saveProgramming I expect the refusal text and a count of zero, with a message saying why.

Alongside this, the shared helpers gain a live-answerer count and an UnexpectedDialogGuard. A stray modal dialog that opens while no MessageBoxAnswerer is alive then fails the test and is closed instead of blocking. Whether the guard is installed for this suite still needs a look. For ProgrammingRoundTrip I add PrintTo for UnitCase so that gtest prints the unit's name rather than raw bytes.